The fast path for fixed-function texture stages spends too much time moving data around. For every batch it fills the current and temp registers, even when no stage reads them. Each stage computes into a scratch set and then copies all four channels into current or temp. At the end the whole of current is copied again into the output colour. With one or two stages, that copying is a large part of the work for every batch of pixels. The fast path should do only the copying the stage setup needs, and its results must not change.

Right now RunTextureStagesFast records the last enabled stage, and RunStages walks every stage from 0 up to it, skipping those that PassesCurrentOn says leave current alone. Before the loop it saturates the diffuse colour into reg.current and zeroes reg.temp for all four channels. Each stage computes into reg.result and then memcpys all four channels into temp or current, depending on RESULTARG. After the loop, a final pass loads current, adds specular when D3DRS_SPECULARENABLE is on, and stores to batch.outColor. So a one-stage setup pays for two setup fills, a full copy out of result and a full copy into the output, on top of the arithmetic.

My plan is to build the list of stages that actually do something while checking coverage, and pass that list to RunStages, so the kernel does not test PassesCurrentOn again. Instead of a scratch result plus a copy, I keep two register sets and alternate between them: a stage reads current from one set and writes the other, and then current points at what it wrote. A stage never writes the set it reads, so the arguments cannot alias the destination. Writes to temp still copy, because temp is a separate register that later stages read by name. That case is rarer, and making it alternate as well would complicate the bookkeeping for little gain.

The last stage can write straight into batch.outColor, but only when its result goes to current and specular is off. Specular needs the extra saturated add after the last stage, so in that case the final pass stays. When RESULTARG is temp, the output has to come from current, which that stage leaves alone. Once the last stage has written the output, the kernel returns early. I still need to confirm that Arg never reads batch.outColor, only batch.color and the registers, so that writing the output in place cannot feed back into an argument.

The setup fills become conditional. Temp is zeroed only if some listed stage reads it or writes it. Current is seeded from diffuse when there are no stages, when the first stage reads current, or when temp is in use. I add the temp case because a stage that writes temp leaves current unchanged, and a later stage or the final pass then sees diffuse. Tracking that exactly is not worth it. Reading current also has to count an ALPHAOP of D3DTOP_DISABLE, since alpha is then copied from current. Later stages always read a set an earlier stage wrote, so only the first stage matters.

Other edge cases: with zero stages, the final pass copies the saturated diffuse, as it does today. Whole vectors still cover n lanes rounded up to kLanes, so outColor must hold n lanes. It probably has the same Lanes layout, but I should check. Registers keeps four sets, with two alternating sets in place of current and result, so its size does not change.

A test should compare the fast path against the reference path over several setups. These include a single stage with and without specular, and a stage with alpha disabled. It should cover pass-through stages between active ones, a temp write in the middle and one on the last stage, and a first stage that does not read current followed by one that does. It should also have stage 0 disabled, and batches with an odd number of quads, so the rounded-up lanes are exercised.